The grid ("Numerical Interface") command can only be attached to the concrete main window, because it takes that window's whole type and uses it as the dialog's parent. It should work with any host that offers the document, menus, redraw and a parent for dialogs. That way the feature modules stop depending on the main window itself.

Today attachgrid takes shell::Main& and includes shell/main.h. It touches only a few things on it: w.doc, w.menus->commands->sethandler, w.menus->setchecked, redraw, and the window itself passed as &w for GridWindow's parent. Because of that, every build of this module drags in the full main window. The sibling modules need the same decoupling: groups, loads, report, geometry and editing all take shell::Main& in the same way. So I am switching them all together to a narrower shell::Host interface.

Host is probably not a QWidget, so &w no longer makes sense as a parent. I'll ask it for w.dialogparent() instead of casting. The includes become shell/commands.h, shell/host.h and shell/menus.h, because the handler code dereferences menus and commands. The header's forward declaration changes to class Host. A test should check that the GridWindow is parented to the host's dialog parent and stays modal, and that choosing a table still checks the matching selection mark.